When an encrypted part of a backup cannot be decrypted, its files are not restored, yet the restore can still end by announcing success. A wrong password, for example, shows the decryption error and then finishes with "text 187" rather than the "some files were not restored" message ("text 185"). This is misleading, because a user can believe every selected file came back. Whenever a row is passed over because its part could not be decrypted, the final message should say that some files were not restored. This should hold for a wrong password and for a damaged or truncated encrypted part, and rows from plain parts in the same run should still be restored.

In `RowRestore`, the rows that need one encrypted archive are grouped, and `decrypt(archivePath)` runs once for the group. If `outcome.decrypted` is false, each row reports the failure as it would have alone. If there is an `outcome.failure`, the row rethrows it through `restoreStep` with 73. Every row calls `view_.decryptionFailed()` and is handed to `rowDone` without its file being written. None of this touches `state_.failed`. A plain wrong password throws nothing, so the run never records that anything failed, and the final message comes out as the success one. The existing wrong-password test even expects "text 187" after the "Decryption error - please check the password" box, which pins down the wrong behaviour.

The cause is that a skipped row is not counted as a failed restore. The simplest correct fix is to set `state_.failed = true` for each passed-over row inside that loop. I could try to make the wrong-password case go through `restoreStep` so it fails like a thrown error. That would add a second error box and change the prompts the user sees. Setting the flag directly keeps the messages as they are and covers both paths, so no branch on whether a step threw is needed. I still need to check whether `restoreStep` already sets `failed` when its action throws. If it does, setting the flag again is harmless.

On edge cases: an archive cut short probably reaches this branch with `outcome.failure` set, while a wrong password probably reaches it without one, so both paths need coverage. A plain part restored in the same run must be unaffected. Its file should still appear, and only the final message should change. The temp folder must also end up empty, so a failed decryption leaves no work copy behind.

The existing wrong-password test changes to expect "text 185". I will add a parameterised test with two cases, WrongPassword and CutShort. Each one builds a plain zip with one file and a `.cry` holding two files, one of them about 5000 bytes. It searches `*.txt`, asserts there are 4 rows, then either sets a bad password or truncates the `.cry` by 100 bytes. It then restores rows 1 to 3, answering Yes. The assertions are: the plain file is restored, neither secret file exists, the decryption-error prompt appears among the boxes, `finalMessage()` is "text 185", and the temp folder is empty. The test file also needs `<algorithm>` for `std::find`.